The macro dialog's tab pages have untested paths around broken links and page-level keys. A tab whose template file does not exist should still open: no template controls, every variable and pattern listed in the grid. A flex button whose group the tab no longer has should be dropped rather than shown. Pressing F12 on a page should open that page's template in the designer, and Escape on a page should close the whole dialog. These paths need regression tests so they stay working.

The existing MacroPageTest cases cover the normal layout and tab cycling through the three rings in both directions. Nothing pins down what happens when a tab's links point nowhere, or what F12 and Escape do when focus is inside a page. I want two more tests in a second anonymous namespace, built on sampleMacro() and the scripted dialog driver.

For the missing template, I point tabs[0].templateFile at a non-existent file under getDesignerRootFolder(). I expect the grid to fall back to listing everything. The sample has six variables and two patterns, so I expect maxRows() of 8, with PLATE_W in row 1, column 1. I also expect kPlateWidth to be absent from IDD_MACRO_TAB_PAGE. On the second tab I clear flexFixGroups. Then the kBothSides control should be gone, while control 33001 still exists. That control is presumably something the page always creates; I should confirm what 33001 is before relying on it. The test ends by clicking IDOK. If the page code does not handle these cases yet, it will need fixing, and I should check it.

For the keys, I click kPlateWidth, then send VK_F12 to the page. I capture the caption of dialog 227 (presumably the designer) through describeWindow, then close it. After that I send VK_ESCAPE to the page, not the outer dialog, because the point is that Escape from inside a page reaches the whole dialog. The assertions are:
- StartDlgMacro returns true.
- The designer caption contains "Base Plate".
- macro.closedByDialog is set.
- The log contains "view #1 previous".

I infer that last line comes from the designer's view handling, so its exact wording needs checking against the code that writes it.